In the players window, a status answer that arrives incomplete or cut short is still read and shown as if it were the whole player table, so players can silently vanish from the list. Such an answer should never replace the table: the last whole table should stay, visibly greyed, with a warning saying what went wrong. Also, when a kick gets no answer from the server, the window leaves the user guessing. It should read the table again and say whether that client is still on the server, or that the table could not be read.

Today readTable only checks that the exchange was Answered, then runs StatusReplyText over outcome.datagrams and hands the result to ReadStatusTable. An outcome flagged incomplete or cut goes down the same path, so a table missing rows or a tail can be taken as found and displayed. Nothing in the window marks it as partial. The fix belongs in readTable itself: if outcome.incomplete or outcome.cut is set, return a problem string built by AnswerWarning for a status request bound to m_reading, in the window's line case, and never fill the table. That keeps a partial answer out of every caller rather than patching each one.

In answered, when there is a problem and the outcome was incomplete or cut, I disable grdPlayers so the old rows stay but look stale. showTable re-enables the grid once a whole table is shown, so the grey clears on the next good read. I only grey for the partial case. Other problems keep the grid as it is. The bans and maps windows get the same treatment in their lists, so the behaviour matches across windows.

The kick check is the second part. A kick that draws no reply is ambiguous, so I hook ActionOver: it first lets lblAnswer->unanswered decide whether this outcome concerns this window and command, and returns otherwise. If no kick is remembered it clears the answer line with found(QString()). Otherwise it sets m_checkKick and calls Refresh. To know what was kicked, checked remembers the action in m_kicked when action.command equals KickCommand for the player's client. It resets m_checkKick and m_kicked on every send, so a later non-kick command cannot inherit an old check.

When the refreshed table comes back and no other action is pending (!m_action), answered compares the rows. Matching on client number alone is wrong because slots are reused, so I require both client and name to match. If the client is still there, the message names them with colour codes stripped. Otherwise it says the client is gone. If the table was not found, including the now-rejected partial case, it says the table could not be read again instead of guessing. m_checkKick is cleared before the message so the answer is given once. std::any_of needs the algorithm header, and NoAnswerLine supplies AnswerWarning and LineCase.

Tests should pin down four things. An Answered outcome with incomplete or cut set never changes the displayed rows, shows the warning and disables the grid, and a following whole answer enables it again. An unanswered kick followed by a table that still has the same client and name reports the client as still there. A table where that slot holds a different name reports the client gone. A failed re-read gives the could-not-read line.